On a Wayland session with no X server available (WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland, but no DISPLAY), the window should open natively on Wayland instead of leaving the platform choice to Qt, which may pick wrongly there. A user's explicit QT_QPA_PLATFORM must still win.

Right now main asks ShouldRunThroughX11 for a yes/no answer. When the answer is yes, it sets QT_QPA_PLATFORM to xcb before building the QApplication and clears the variable afterwards, so that child programs like the file browser and the text viewer pick their own platform. The answer is yes only for a Wayland session that also has a DISPLAY. Every other case is left entirely to Qt, including a Wayland session with no DISPLAY, where Qt probably does not land on Wayland reliably. A yes/no answer cannot express "force wayland". I could add a second predicate, but it is simpler to have one function, ChooseWindowPlatform, return the platform name to force, with an empty value meaning Qt decides. Main then sets and later clears the variable only when that name is non-empty.

The edge cases keep their current meaning. If the user has already set QT_QPA_PLATFORM, whether to wayland or to xcb, the result is empty, so their value is never overwritten or cleared. An x11 session and a completely empty environment also give empty. The test needs renaming and should compare exact strings. It should cover xcb when a DISPLAY exists, wayland when only WAYLAND_DISPLAY or only the session type shows Wayland, and empty for the other cases.